The warning that the call spool cannot be written shows the spool path exactly as stored, so on Windows it appears with forward slashes. Other spool messages should present paths in the native form. The same German text is also written out twice, in the store worker and in the history writer. Both places should show one consistent, native-path message.

Today StoreWorker::spoolResult and HistoryWriter::add each build "Der Zwischenspeicher %1 kann nicht geschrieben werden: %2" themselves, passing m_spool->spoolPath() unconverted. I am moving that wording into CallSpool as a const writeProblem(reason), which wraps m_spoolPath in QDir::toNativeSeparators, and both callers will just emit its result. Keeping the text next to the path it describes lets the two callers stay in step. I will declare it in the header with a short comment, and the reason text passes through unchanged.

While I am in the file, I will also rewrite the skip condition in CallSpool::start(). The current nested form, !entry || serial <= last followed by an inner if (entry) continue, is hard to read. I will split it into an early continue for entries already stored and a separate branch for unreadable lines. Behaviour stays identical: a missing entry still goes to unreadable and problems, and serial <= last is still skipped. A test should check that writeProblem gives a native path, and that start() still skips stored serials and still reports unparsable lines.